Some palette TIFFs whose colour map is really grey come from older writers that store each grey level as the plain 8-bit value, not as a 16-bit entry. Today such 8-bit images import almost black, and 16-bit ones come out far too dark. Both should import with the right grey levels, as libtiff's tools read them.

When a colour map has equal red, green and blue entries, read_tiff_header treats it as a grey map. For an 8-bit image it takes the high byte of each 16-bit entry. For a 16-bit image it uses the entry as it is. That works for writers that store grey g as g×256 or g×257. Older writers store g itself, so every entry is below 256. For an 8-bit image the high byte is then 0, and almost everything turns black. For a 16-bit image the levels stay in 0–255 of a 0–65535 range, so the image is far too dark.

I'm following libtiff's rule. If every entry in the map is below 256, the map holds 8-bit values. The choice is made for the whole map, not per entry, because a 16-bit map can legally contain a few small entries. For an 8-bit image those values are used as they are. For a 16-bit image they are widened by ×257, so 255 becomes 65535. Otherwise the current behaviour stays, and I mask to 16 bits before the shift. One edge case: a 16-bit-style map whose every entry happens to be below 256 (a very dark palette) is now read as 8-bit. libtiff accepts the same trade-off.

Tests should build a grey palette TIFF with 8-bit entries and check that 8-bit pixels come back unchanged and 16-bit pixels come back ×257. They should also check that maps using g×256 and g×257 still decode as before. The TIFF test builder is moving to a shared header, which helps with these tests.